The same event wording is written out in more than one place. The event-log caption code spells out "通信途絶", "通信回復", "応答なし", "監視開始", "監視終了" and the rest, including half-width-katakana forms such as "ﾌｧｲﾙ出力開始" and "ﾎﾟｰﾄ切替". The notice code repeats several of the same words as separate literals, and the text recorded for an acknowledgement lives in the session code. If someone edits one copy, the CSV log and the outgoing notices can quietly disagree. I want one shared source for this wording, with the exact text each output produces today kept unchanged.

In this file, eventCaption builds nine of its captions with QString::fromUtf8 around QT_TRANSLATE_NOOP("site", …). That macro only marks the string, so the result is the literal itself. The kinds tied to a site change already go through site::changeCaption. The ones built that way are LinkLost, LinkBack, FileStarted, FileStopped, NoAnswer, MonitorStart, MonitorEnd, Paused and PortMoved. noticeName in the outputs code returns its own QStringLiteral copies for NoAnswer, MonitorStart, MonitorEnd, LinkLost and LinkBack. session::inspectionDetail builds the "点検者=…;結果=…" detail text, adding ";対象=足場" for a scaffold latch and ";強風下で確認" when forced. Nothing keeps these copies in step except care.

site::changeCaption already shows the pattern of one function per vocabulary. I'll follow it with a small logging-side module, logging/event_words.h, holding named keys and a words::word lookup. inspectionDetail moves there too, because its text is written into the event log, and its declaration and definition leave the session code. The Session call site in applyChanges then calls logging::words::inspectionDetail. Any other callers of session::inspectionDetail still need a look. I'm leaving the notice-only strings ("書き込み失敗", "書き込み遅延", "通知テスト") as literals in noticeName for now, since nothing else spells them out.

The main risk is a changed byte. The half-width katakana in "ﾌｧｲﾙ出力開始", "ﾌｧｲﾙ出力停止" and "ﾎﾟｰﾄ切替" must stay half-width, because downstream CSV readers probably match these captions exactly. The words shared with notices must come out identical to the old QStringLiteral values. I also need to check that word() still gives the translation tooling the same "site" markers, or decide deliberately not to. A test should check, for every moved kind, the exact text from eventCaption and noticeName against the current literals. It should also cover inspectionDetail with a plain result, the scaffold latch, the forced case, and both flags at once.